Keyring lookups hand the stored password back in a plain string, so every caller has to remember to wipe it by hand, and storing a password forces callers to keep it in a plain string. Passwords read from or written to the keyring should be wiped without the caller having to remember.

Today `Lookup` fills a caller's `std::string`, and `MasterKey::open` writes straight into it. Callers such as `SessionGet` must call `pl::SecureClear` themselves, even when they only want to know whether a password exists. `Store` takes `const std::string&`, so a caller holding the password in any other form has to copy it into a string first. I will have `Lookup` fill a `pl::SecretString` instead. It opens into a local string and moves that in with `TakeFrom` only on success; on failure the caller's value is not written and `t_locked` is set as before. `Store` will take a `std::string_view`, so callers can pass `secret.view()` without making a copy. A view keeps its length, so values with embedded NULs and non-UTF-8 bytes still work. The header needs `<string_view>` and `foundation/Secret.h`.

The callers must change too. `SessionGet` and `SessionSave`, which now takes the password out of the request JSON, need updating, as do the keyring tests and the terminal door test. `ConnectRequest` and other users should probably move to the same type. Tests should pin down three things. A round trip must return the exact bytes through `view()`, including the five-byte NUL case. A sealed value under an open lock must come back as "hunter2". A value that will not open must leave `Locked()` true.